Bullets whose motion type is anything other than straight, aimed or homing never move: after a `Move()` call they stay where they started. Patterns built on the other motion types simply freeze on screen. Every motion type a bullet can be given should actually move it.

Right now `MoverBullet::Move()` only advances a bullet when its motion type is one of the straight, aimed or homing kinds. A test in this suite pins that limit down. It calls `SetMotion(type, 50, 50, 10, 10, 0)` for types 0, 5 and 9, calls `Move()` once, and expects the x position to still be 0. The cause is probably a type check or switch in `Move()` that returns early for anything outside those three. I'd rather give each remaining type real movement than keep guarding against it, because a bullet that is set up and then never moves is plainly the bug.

Once `Move()` handles those types, this test asserts the very behaviour being removed, so it has to go. Tuning the values to keep it passing would make no sense. The other tests here, such as the off-screen flight limit and the visible bullet count, should keep passing unchanged. New coverage should probably check that each newly handled type leaves the start point after one `Move()` and heads in the expected direction. The exact per-type rules still need a look in the movement code.